Menu items own their submenu, but assigning one menu item to another, or copying a whole item list when duplicating a menu, can leave two items pointing at the same submenu, and each releases it when destroyed. Copying a menu, and growing or assigning item lists, should never leave items sharing a submenu: copies should get their own submenu, and moving an item should hand its submenu over.

WmMenuItem declares a copy constructor and a destructor that calls Release on submenu, but no assignment operators. The compiler therefore still generates a copy assignment operator that copies the raw submenu pointer. Anywhere an item is assigned over another, both end up holding one submenu, and the destructor releases it twice. WmMenu::Copy does `copy->items = items`, which relies on vector assignment, and the vector may use element assignment as well as copy construction. There is also no move constructor. If the copy constructor copies the submenu, as the header comment now requires, every vector reallocation makes fresh submenu copies and then destroys the old items.

I'm adding a noexcept move constructor and move assignment that take the submenu and null the source's pointer, so the moved-from destructor does nothing. Move assignment first guards against self-assignment and then releases the submenu it already holds. I'm deleting copy assignment rather than writing a deep-copy version. That turns any hidden shallow assignment into a compile error, so Copy now pushes explicit copy-constructed items. Any other code that assigns items will stop compiling and needs a look. Tests should cover these cases. Copy a menu with a nested submenu, release the original, and the copy should still work with its own submenu. Push many items so the vector reallocates, and the submenus should stay distinct and valid. Move-assigning over an item that has a submenu should release the old submenu exactly once.